The cover search dialogs' result list is a QTreeWidget, and its rows are items that carry each candidate's title and link in their own columns. The picker is moving to a QTreeView backed by a model, which means the link context menu can no longer ask for item pointers. Right-clicking a row and copying its link has to behave exactly as it does now: the row gets selected quietly, the link goes onto the clipboard, and a message shows the title and the link.

LinkMenu takes a QTreeWidget and relies on the item API throughout. showAt passes m_list.itemAt(position) to m_picker.selectWithoutPreview and treats a non-null selectedRow() as "something is selected". copyLink dereferences the selected QTreeWidgetItem and reads the title and link out of it through the static CandidatePicker::titleOf and linkOf. CandidatePicker now drives a QTreeView with a model, and its interface speaks in row numbers. selectedRow() returns an int, with -1 meaning nothing is selected. selectWithoutPreview(int) accepts -1 for "none", and candidate(int) returns the CoverCandidate itself. titleOf and linkOf no longer exist, so this file stops compiling until it follows along.

The adaptation stays mechanical. The constructor and member take a QTreeView&. showAt uses indexAt(position).row(); an empty spot yields an invalid index, whose row() is -1, and the picker's "none" case covers that. The popup check becomes selectedRow() >= 0. copyLink bails out when the row is negative, then reads title and link from candidate(row). I could keep linkOf and titleOf-style helpers on the picker, but passing the CoverCandidate avoids reading model columns and the hidden link column. The header's forward declaration and constructor also change to QTreeView. Whoever constructs LinkMenu probably already hands it the view, but that needs a look.

A test should right-click an empty area and expect no menu, and right-click a row and expect the menu with that row selected and no download started. It should also check that copyLink puts the exact link on the clipboard, shows a message with the title and the link separated by "\r\n", and does nothing when no row is selected.